The helper that catches what the error box would show is defined inside this test support header, so other tests that want to check reported errors cannot use it without pulling in everything else here. It should be available as its own reusable piece, and this header should keep working as before for its current users.

This header currently defines ErrorRecorder inline. Its constructor installs a callback through SetErrorDisplay that appends each title and text to two QStringLists, and its destructor clears the callback. Because of this class, the header includes app/ErrorDisplay.h alongside the desktop opener, OpenerRecorder, the temp folder helpers and kHiveStart. Any test that only needs to capture errors has to include all of that. I want to move the class into its own support/ErrorRecorder.h and include that here instead of app/ErrorDisplay.h. Existing tests that get ErrorRecorder through this header then keep compiling unchanged.

The new header needs to keep the same behaviour: install on construction, reset to an empty display on destruction, stay non-copyable, and expose the public titles and texts members. I probably also need to check the build setup so support/ErrorRecorder.h resolves. Tests should still confirm that a reported error shows up in titles and texts, and that after the recorder goes out of scope the display is back to the default. While I'm here I'll align the continuation line of kHiveStart with its opening quote. That is only whitespace and doesn't change the string.